Listing runs and sweeps reads the whole query answer into memory before anything is looked at. With a large store, every row is held at once even though each is used only once. Listing should handle rows as they arrive and keep only what it actually lists.

Right now selectRows reads every row into Rows::rows and hands the whole set back. It reserves space from query.size() when PostgreSQL reports a size. eachRun in the runs listing and listSweeps then loop over that vector. So the listing keeps two copies of the data, the raw rows and what it builds from them. I'm adding a streaming form next to selectRows in this header. It is a call that passes each row to a callback, along with a header Rows that names the columns and holds no rows. I'm not changing selectRows itself, because other callers probably still want the rows kept. Both paths will share one reader, and it reuses a single Row for every callback, so a callback must copy anything it needs.

The callback must not touch the connection, because the query is still being read. I'll say so in the comment, and the callers' comments need the same warning. That means listSweeps has to put off any follow-up queries until after the read. It probably collects those sweeps in a list for later. Callers also build their column lookup lazily from the first row. With no rows, nothing is built, and that is fine. Tests should check that the callback sees every row in order with the right column names, that an empty answer gives no error, and that a query failure returns the error text.